When a thread that owns a wait-object mutex dies, other threads, possibly in other processes, should learn of it promptly and take the mutex as abandoned. Today that relies on probing the owner by pid and tid through tgkill and /proc. A sleeping wait cannot be woken by the owner's death.

Today the code tells an owner is gone by asking the OS about a pid and tid: tgkill, then reading /proc/pid/task/tid/stat for a zombie state. That is a poll, not an event, so a waiter blocked on the mutex gets no wake-up. I want each owner to hold a robust pthread mutex as its mark. The kernel then sets FUTEX_OWNER_DIED in that lock's word when the owner dies. But the kernel issues a futex wake on death only if the word has FUTEX_WAITERS set. So a waiter sleeping on the word must first make the bit visible. I am adding a helper that sets it with a compare-exchange loop. It acts only while the word names a live owner: tid bits nonzero, no owner-died bit, bit not already set. Otherwise it returns the value it saw, so a caller that finds the lock free or already dead acts at once instead of sleeping. A failed exchange refreshes `seen`, and the loop re-checks. I also want a way to clear the bit, and a shared accessor for the lock word that the existing `lockWord` can reuse.

Clearing FUTEX_WAITERS could hide real pthread waiters from glibc's unlock path. Where `hideWaiters` gets called still needs a careful look. A test should park a waiter on the word, end the owning thread, and check that the waiter wakes and sees FUTEX_OWNER_DIED. A second test should check that setting the bit on a free word or a dead owner's word is a no-op.